Several service files each define their own copy of a small helper that reinterprets a string's characters as bytes. Several places also hand-assemble a client session field by field. This duplicated plumbing should live in one place, so that fixes and new fields apply everywhere at once.

This file has a local text_bytes helper that wraps a string_view's data and size in a ByteView through reinterpret_cast. It uses it in answer() to queue the reply, and in ProxyPass to queue the public_b64 line for a non-silent acceptor. The stream-bridge file carries an identical copy for queue_line and the timeout page. I will drop both copies and call a shared as_bytes instead. I assume it comes from an already-included encoding header; that still needs a look, and if it is missing I add the include. The conversion is the same, so the bytes written to c.out and bridge.to_b do not change.

In the same pass, the tests and the torrent engine stop filling SamSession by hand and call build_client_session with ClientSessionKeys. The torrent path then checks s.signing_key, because it no longer unwraps the signer itself. That has to stay an empty-able value for the failure return to work. Existing proxy and bridge tests that check the exact answer and handover bytes, including the trailing newline, should pin down that behaviour is unchanged.